When the user pops the paged word screen off the navigation stack, its learn-new and review pages outlive it. They should be torn down together with the screen. Pages that stay alive after going back waste memory and may keep reacting to events after the screen is gone.

The test shows the order of events. PagedWordViewController is pushed onto a CustomNavigationController. One tick later, learnNewVc() and reviewVc() both return live pages that weak pointers can observe. Then the controller is popped without animation and another tick runs. At that point both weak pointers should be empty, and today they apparently still resolve. Probably something other than the paged controller keeps a strong reference to the pages, such as a page container, a scheduled callback, or a retain loop through the pages' parent links. I need to find what holds them and make the paged controller the only owner, or break the cycle on teardown. Simply clearing things in a disappear hook is weaker, because it ties lifetime to appearance rather than to ownership.

The test should pin the exact observable behaviour. It uses weak pointers taken after the first tick, and it expects both to be expired one tick after the pop. That lets deferred release count, but it requires release to happen promptly. It also adds a due word so the review page actually holds content.